The app tests close modal dialogs in many places with the same two-line handler body: call accept or reject on the dialog, then return the matching QDialog result as an int. This copy-paste clutters each test, and the call and the returned code can drift apart. I want one shared way to close a dialog from its handler and report the result. The startup test should also drop its private caption helper in favour of the shared window test support.

In the startup tests, the target-model handler ends by calling dialog.accept() and then returning int(QDialog::Accepted). choosingTheCurrentModelAsksNothing passes a lambda to CTestUi::OnModal that does only that. The dialogs and data-tools tests repeat the same pairs, both accept and reject. I will add two free functions, Accept and Reject, to the shared app test support next to CAppTestBase. Each closes the dialog and returns the matching code. OnModal takes a std::function<int(QDialog&)>, so these functions fit it directly: a test that only wants to close the dialog can pass Accept or Reject itself. A handler that first sets widgets can end with return Accept(dialog). I prefer this to a wrapper that builds a handler, because handlers that inspect the dialog before closing would not fit that neatly. I will also add a one-line note on OnModal describing the convention.

This file also switches its include from apptestsupport.h to windowtestsupport.h, and it drops its local Caption helper from the anonymous namespace. I still need to check that windowtestsupport.h brings in the app support declarations and offers an equivalent of Caption, so the remaining caption checks still compile. The other test files that repeat the pattern get the same treatment. No behaviour changes: the existing assertions on modal counts, texts and stored settings must still pass, and they serve as the check.